Connections opened by the tool have no way to detect a dead peer. An idle connection whose other end vanishes can stay open indefinitely. Users want a `-K <seconds>` option that turns on TCP keepalive, so a silent connection is noticed and dropped after a predictable time. Without the option, behaviour stays as it is today, with keepalive left off.

Today the socket setup only applies optional settings such as TCP_NODELAY behind `-D`. The parameterised socket option suite checks each setting both with and without its flag. Nothing ever sets SO_KEEPALIVE, so a half-open connection is never probed. I am adding `-K` with one argument in seconds. With it, the code enables SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to that value. TCP_KEEPCNT gets a fixed count of 3. I am not exposing all three knobs as separate flags, because one number is easier to reason about and the probe count rarely needs tuning. The argument parsing needs a new option with an integer value, and the usage text should list it.

The value must be range-checked. I take 32767 as the upper bound, which is probably the kernel's ceiling for idle and interval. Zero or negative values should probably be rejected, and I need to check how the existing fatal cases report bad arguments. The tests add new socket_option_case entries that pin down several things. Keepalive is on with `-K 7`. The idle time reads back as 7. The interval at the 32767 upper bound reads back unchanged. The count is 3 even with `-K 1`, which shows the count does not follow the argument. Keepalive stays off when `-K` is absent.